`orvanel-cli --version` prints only the program name and version, with no licence notice. The version output should also carry the project's licence notice, the same one the window program gives, so that anyone asking either tool what it is also learns the terms it ships under.

Right now DefineOptions registers `--version` through CLI11's `set_version_flag` with the text "orvanel-cli " plus `orvanel::kVersion`. That text is all the user sees. The window program is getting the same treatment. For it, the notice is appended to Qt's application version for the parse alone, because Qt prints "name version" itself. The command line needs to match.

CLI11 prints whatever string it is given, so the simplest fix is to build that string as the version line, then a newline, then `kLicenceNotice`. That needs no custom callback and no separate flag. `kLicenceNotice` probably lives in the same version header as `kVersion`, but I should check that this file already includes it. The exit status of `--version` should stay as CLI11 handles it now. A test should run `--version` and check two things: the first line is still "orvanel-cli " plus the version, and the notice text follows on the next line.